The ASCII-text scan that tells whether a loaded UTF-8 source needs converting picks its vector width on its own, using raw CPU checks and a bit count. The engine already chooses instruction sets in one place for its byte searches. This scan should follow that same choice, so that dispatch and its tests stay consistent in one place.

Today the text header declares AsciiTextRun twice. One overload picks the widest vectors through __builtin_cpu_supports. The other takes vectorBits of 128, 256 or 512 for tests. Its body has AVX-512 and AVX2 block loops that take 128 bytes at a time, then an SSE2 loop for 64 bytes, then a word trick for 8 bytes, then a byte loop that stops at NUL or at a byte of 0x80 or more. Meanwhile the engine's line-blocks header already has a Simd enum with Supports and BestSimd, and FindBytes takes a Simd. So there are two separate dispatch schemes, and the text test repeats the CPU probing itself. I am moving AsciiTextRun into engine::detail next to FindBytes. It gets a Simd overload and a default that uses BestSimd. I am not keeping an int width, because an enum names only the widths there are.

This means the text header and its source lose the declarations, the intrinsic includes and the block helpers. WholeTextForCounting calls detail::AsciiTextRun and includes line_blocks.h instead of sjis.h. The AsciiRun test shrinks back to its own cases. A new test covers lengths up to 270 with stops at every position. Those stops are NUL, 0x01, 0x7F, 0x80 and 0xFF, and only NUL and the high bytes end the run. It runs each Simd the processor supports. The buffers sit on the heap at their exact size, so the address sanitizer catches any read past the end.